The benchmark driver times only the window's voxel-counted semi-automatic run, together with the oracle and manual correction. The window now offers a semi-automatic mode that keeps its lengths in millimetres for the case's voxel size, and nothing measures what that mode costs. I want the benchmark to also time the millimetre run on the same case and report its wall-clock time, its ratio to the voxel run and its peak memory. That way a regression in the new mode shows up beside the existing numbers.

RunProduction builds a default CorrectionParameters, sets threads, and times RunSemiAutomaticCorrection over the case's scribbles and reference paths. main runs it in a child through InChild and prints the total, the registration stage, the reference stage, the peak memory, and whether a second run gives the same result. The session now picks the millimetre set with MillimetreParameters of the fixed parameters and the segmentation. For the benchmark to match what the window's millimetre mode runs, it should build its parameters the same way, from c.segmentation. I will not write a second function. I will add a defaulted bool `millimetre` to RunProduction and choose between MillimetreParameters(CorrectionParameters{}, c.segmentation) and the plain default. Threads still get set afterwards, so both runs use the same thread count. The default keeps every existing caller unchanged.

In main I will run the millimetre variant in its own child, so its peak memory is measured separately from the voxel run. I will print its wall clock, its ratio to the voxel run p.report.total, and its peak memory. If the voxel total is zero, the division would give nonsense, so the ratio falls back to 0.0. I will not check here that the millimetre result matches anything. Whether the window's millimetre run matches the engine's millimetre run on the same files is a question for the worker test, not a timing harness. The new include of correction/MillimetreScale.h is needed for MillimetreParameters.